Two tests in the time-series scan suite open with the same hand-written setup: start a saving run of F1 (an integral of the master) without graphics, then write two rows at 14:05:31 and 14:05:32. The copies can drift apart, and they add noise to tests whose point lies elsewhere. I want that shared opening kept in one place in the fixture, with the same behaviour in both tests.

Right now both the test about rows the kernel refuses and the test about rows following the output name when the file is replaced or deleted repeat the same five lines. Each calls run with function(1, 0) on channel 0, saving and without graphics. Each then keeps a local second counter starting at 31 and a lambda that scans at 14:05:second and increments it, and calls that lambda twice. Both tests loop over cases, so the setup reruns on every iteration with second back at 31. I'm moving this into the TimeSeriesScan fixture as a helper that does the run and the two rows. The counter becomes a member, and so does a row() method that later steps can call for the 14:05:33 row. Keeping the lambda local to each test would leave the duplication in place. A free function would need access to run and scan, which are fixture members.

The edge case is the counter. Because it is now a fixture member, it survives across loop iterations. So the helper has to reset it to 31 before writing, not rely on the initializer. Otherwise the second case would start at 33. The rest of each test body probably still calls row() further on, and those calls now reach the member method. Both tests should keep passing unchanged, because the rows land at the same times in every iteration.